The test suites call the link-options, clock and version/disconnect operations with bare 0 and 1 as their mode argument. Reading SetLinkOptions(&conn, &o, 1) or DeviceTime(conn, &s, 0), nobody can tell whether a call reads or writes, or whether it skips a step, without opening the header. The calls should say what they do at the call site: get versus set, skip show versus with show, skip logout versus with logout. The values the functions receive, and their behaviour, stay exactly as they are.

Today SetLinkOptions and DeviceTime take an int set argument. The header comment on SetLinkOptions says that 0 copies the options out and any other value validates and installs them. DeviceTime's comment says set 1 writes the clock and set 0 reads it. VerCommand takes skipShow and DisconnectDevice takes skipLogout, both plain ints as well. Every call in the tests passes a literal, so a call like SetLinkOptions(&conn, &before, 0) in the LinkOptions case loop reads as a mystery unless you already know the convention. That is the whole problem: nothing is broken, it is just opaque.

I'll put named int constants next to the declarations: a shared pair for get and set, plus pairs for show and logout. They stay constexpr int rather than enums because the parameters are int and are probably called from C-style or external code too. Changing the signatures would ripple further than a readability fix should. The values stay 0 and 1, so kSet still lands in the "otherwise" branch of SetLinkOptions and behaviour is unchanged. I'll also reword the four header comments to name the constants.

In this file, the before/after reads in ValidatesAndWritesDefaultsBack become kGet and the install becomes kSet. ConstructionDefaults reads with kGet. ExtraTimeOutLengthensEverySilentAttempt installs with kSet. The fixture helpers OpenCable and the keep-port-open setup, the clock tests, and the VerCommand tests get the same treatment, with kSkipShow wherever 1 was passed. The expectations are untouched, so the existing tests pinning return codes like 1, -11, -21, -34 and -81 keep verifying that the renamed calls behave identically. No new test is needed.